A WAV file's INFO fields should be saved so that reading them back gives what was meant. Today a field holding only blanks or control characters counts as present, and so do stray empty values between the zero separators. The rewriter also has no way to compare what it wrote with what a reader finds. Values should be trimmed before writing, empty fields dropped, and a rewrite whose new file would not read back as intended should be refused, leaving the original file untouched.

Right now `GetExists` looks at the raw `FContent`. It is false only when that is empty, or when it is "0" for a numeric id. `TextBytes` joins the zero-separated values with `ValuesAsOneText` and writes them with no trimming. So " \r\n" gets written as a sub-chunk, and " A \0\0 B\r\n\0" turns into padded values with empty ones in between. Readers trim these and skip the empty ones, so what they read back differs from what was meant. I will add a public `WrittenText()` that splits on zero, trims each value with `TrimmedText`, drops the empty ones and joins the rest as one text. I will also add `WrittenKey()` for the padded 4-byte id.

`GetExists`, `TextBytes` and `SaveToStream` will all use these, so existence and bytes come from a single definition. The tag can then list its written entries for the rewriter to compare after reading back, and the rewriter's ID3 chunk gets the same treatment. The tests should check that blank-only text writes nothing and that messy multi-value text writes "A; B". They should also check that the entries read back match `WrittenEntries`, and that a tag containing `smpl` is refused with the file left as it was.